When a WAV file is cut short, its header still states how much audio it was meant to hold. Today we can only learn what FFmpeg reports, and FFmpeg guesses the length whenever the file is shorter than its header claims. We need the header's own figure, so that a truncated WAV can be recognised and its intended length reported.

This header already builds the 44-byte 16-bit PCM header and fills in its RIFF and data sizes through SetWavLengths and PutLe. It only writes headers, though, and nothing here reads one back. MediaSource relies on FFmpeg for lengths, and FFmpeg swaps in a guess once the file ends before the declared data. So I am adding DeclaredWavDataBytes, which takes a path and opens the file itself rather than going through the AVIOContext. That keeps it usable outside the demuxer, and MediaSource can probably cache the result in a member when it opens a file.

The function cannot assume the data chunk sits at byte 36, because format extensions and LIST chunks can come before it. Instead it walks the chunks. It reads up to HeaderSearchBytes, checks the RIFF and WAVE tags, and steps over each chunk's eight-byte header, its size and the odd-size pad byte until it reaches "data". It returns 0 when the file is too short, is not RIFF WAVE, or has no data chunk within that window. It also returns 0 when the size equals UnknownWavLength, which is the same sentinel SetWavLengths writes for streamed output. Chunk sizes are 32-bit and the offset is a size_t, so a huge size simply ends the loop. Tests should cover a plain 44-byte header, a LIST chunk placed before data, an odd-sized chunk, an unknown length, a non-WAV file and a truncated header.